The preset loader refuses files that older versions accepted. A name longer than the device keeps is rejected ("the name has 9 characters; the device keeps 8"), and a gate byte or input level beyond range is refused, when the format has always clamped those two. Such files should load again. A name should be refused only when it contains a control character, and the refusal should say which one.

Today `ParsePresetBytes` reports `BadName` whenever the name is not one the device can keep, so a nine-character name fails. It also reports `NotAPreset` for any value out of range, including the gate byte and the input level. Because the window and vardenctl both go through this one loader, both refuse files that probably loaded fine before it existed. I keep the strict checks for everything else, such as short or long files and out-of-range gains, since those really do mean the bytes are not a preset. I also keep the `BadName` fault, but its meaning becomes "the name has a control character". The message should name the code point, as in "(U+0007)". I won't truncate long names here; fitting a name to the device is probably a job for the code that sends to it, not for the file loader.

The parsing source itself still has to change to match. The header comments and the error examples have to be updated too. Tests should pin down four things. A nine-character name now loads. A name holding U+0007 is refused with that exact wording. A gate byte or input level past its range loads with the value clamped. A gain of 713 on channel 2 band 7 is still refused with the range message.